Applying a language file leaves two things in French. Context-menu items (for example on the replays page) keep their French text. Texts built from captions, such as the CSF editor's language combo box, only update when the page is next shown. Both should follow the chosen language at once, even while the page is hidden.

Today keyedControls collects the keyed children of a window but skips any child widget that is a window of its own. A QMenu is a window, so its QActions are never reached. Even if they were, controlCaption and setControlCaption only handle the "caption" property, labels, buttons and frame titles, so an action's text could not be read or set. I keep the window skip and make an exception for QMenu, because a menu's items belong to the window that opens it. Then I add QAction to both caption functions. The header comments need updating to match.

The combo box problem is different. The CSF page copies hidden captions into its items only in showEvent. A hidden page therefore keeps stale texts until it is shown again. Rather than have TranslateForm know about that page, I send a LanguageChange event to every open window after the captions and MsgStrings are filled. The page's changeEvent then calls refreshLanguageNames. Tests should pin this down in two ways. Sending LanguageChange to a hidden panel must update the combo items and keep the "Other language" entry. Translating must reach the replays menu items.